When the agent runs with the tray enabled, no tray icon appears. start_companions accepts the with_tray flag and ignores it. The tray should start alongside the other companions and show the site origin, the port, the version, whether compiles are running and the update status. Its "Check for updates" and "Update the agent" entries should respond with a clear status message until real update actions exist.

Right now start_companions casts with_tray and port to void, and a comment says the tray thread belongs here. So nothing launches the tray, even when the caller asks for it. The tray needs a context built from things this file can already reach: site_origin(), the port cast to a 16-bit value, VERSION, active_compiles(), and the fields of update_state(). run_tray probably blocks in its own event loop. I'll start it on a detached std::thread so that start_companions returns and can go on to start the update checker. The context gets moved into the thread.

The real check_now and update_now actions don't exist yet. For now I'll wire the two tray entries to small local functions that set a status message saying the feature isn't available in this build. A comment will mark them as temporary. The other callbacks are lambdas that read the atomics and the state on each call, so the tray sees live values. When with_tray is false, nothing about the tray must start.

A test should check two things. With the flag set, the tray gets the right port and version. The two pending actions should set the expected status message.